Today tanukei.ini can only be read as code page 932. A settings file saved in UTF-8 or UTF-16 LE with a byte order mark gets its values misread. Reading should accept those encodings as well: detect them from the mark, decode values in the file's own encoding, and keep to the 255-byte value limit cut on a character boundary. Users who edit the file in modern editors then get their settings back intact.

Right now IniFile::readValue takes the raw bytes that ProfileText hands back for a key and trims them with readLimit. readLimit walks the bytes using Cp932::isLeadByte together with a local isTrailByte check (0x40 to 0xFC, not 0x7F), so it steps two bytes over a double-byte pair and one byte otherwise, and stops before passing ValueByteLimit. The result then goes through Cp932::decode. Both the boundary rule and the decoding assume code page 932. For a UTF-8 file this can cut in the middle of a multibyte sequence. For UTF-16 LE, splitting bytes and decoding both come out wrong.

ProfileText is already learning the file's encoding from its byte order mark, so I'll take the codec from it rather than sniff the bytes again in IniFile. readLimit will take the codec and ask it for characterEnd at each position. The loop stays the same, and a character that would go past 255 bytes is dropped whole. That means one to four bytes per character in UTF-8, and two per unit or four per surrogate pair in UTF-16, so at most 127 units. readValue keeps a named ProfileText so it can reach codec() for both the limit and the decode. An empty value is still treated as missing. Callers of readLimit in the tests and the fuzzer have to pass a codec, and a default ProfileCodec() should behave like code page 932. Tests should pin down cuts that land inside a UTF-8 sequence or a surrogate pair, an odd UTF-16 length, and code page 932 results matching what we get today.